When a controller streams MIDI, every incoming message wakes the message thread on its own. That wastes work and can bog the UI down during a burst. Streamed messages should be logged and parsed together in batches. The first message after a quiet spell should still be handled straight away, so single messages get no added delay.

Today queueIncoming pushes each message into pendingMidiMessages under pendingMidiLock and calls triggerAsyncUpdate every time. handleAsyncUpdate then swaps the queue out and parses it. Under a steady stream that means one wake-up per message. I'll add a flag under the same lock that says a batch is open. While it is set, queueIncoming only enqueues, and a short timer drains the queue instead. If a drain finds the queue empty, it clears the flag and stops the timer, so the next message triggers the async update at once again. I'm using a small Timer member rather than the frame's own 600 ms timer because that one serves other purposes and is far too slow.

The timer needs wiring in the constructor and stopping in the destructor next to cancelPendingUpdate. The test accessor exposes a direct drain step plus the waiting and batch-open state. The fixture must also count waiting messages as work in flight. A test should pin down three things. A lone message leaves an update pending. Messages that arrive while the batch is open leave none pending and still all get logged. After the batch goes quiet and closes, the next message is pending at once again.